Report bands can show plain text, data fields, system values, images, lines and boxes, but they cannot show formatted text. Notes written in the rich editor, which stores them as HTML, print as raw markup or lose their styling. Reports should render such a field with its formatting kept. The text should grow and flow with its content like other text.

Element has a Kind enum covering Text, Field, System, Image, Line and Rect, and a static factory for each (picture, line, box and so on). A Field element prints a row value as plain text. When that value is HTML from the rich editor, it probably prints the markup as-is. I could add an "isHtml" flag to the existing Field kind. A separate Kind, RichText, is cleaner, because measuring and painting formatted text probably goes through a document layout rather than the simple text drawing path. A separate kind keeps that code from tangling with the plain-field code.

The new factory, formatted(rect, field, font, align), mirrors the other factories and reads its content from a named field. It has to accept both HTML and plain text, so detecting which one it got is an edge case. Height growth and page flow need to work like they do for growing text. The band layout and rendering code probably switch on Kind, so each switch needs a look to handle RichText. Tests should cover bold or italic HTML rendering with no visible tags, plain text passing through unchanged, and a long value making the band grow.